Importing a folder tree is slow on large photo folders. Each matching file is decoded for its thumbnail and metadata one after another, so most cores sit idle while the user waits. The import should read files on all available cores. The resulting collection must be exactly what it is today: the same albums and images in the same walk order, files of unknown type still skipped, and empty albums still removed. Progress reporting and cancelling must keep working, and a cancelled import should keep a consistent prefix of what it would have added.

Today `Walk` holds the `ItemCollection`, the progress callback, a list of created albums and an added counter. While recursing through the folders it calls `items.addImage` for every file whose ending matches. That call decodes the image, builds the thumbnail and reads the metadata right there, so the walk is strictly serial. Sub-folders become albums through `items.addAlbum` during the same pass. Afterwards `importFolderTree` walks the created albums newest first and removes those that ended up empty. Decoding dominates the cost, and nothing here can overlap it.

The collection is one flat ordered list. Album records and images are interleaved, and list order is gallery order. So I can't just decode everything in parallel and append images whenever they finish, and I can't add all the albums first and the images later. My plan is to make the walk only plan. It records a sequence of steps, each either "create album parent/name" or "add file index i", together with the flat list of files. The reading then goes to a new `ItemCollection::addImages`. That function reads the files on every core and appends the records in the given order, which makes it reusable beyond folder import. `addImage` keeps its signature but shares the same per-file reader.

Because `addImages` appends only images, `importFolderTree` takes the newly appended records back out of `items.list` and replays the steps. Albums are created in their place, and each file step takes the next read record if its `sourcePath` matches that file. That match is how skipped files are handled. A file of unknown type produces no record, so its step simply doesn't match and we move on. If abort is set and a file step finds no matching record, I stop the replay there. Later albums are then never created, and the result is a walk-order prefix. Collecting `created` during the replay keeps the empty-album cleanup limited to albums that really exist.

Progress now comes from `addImages`, called after each image is appended with the count so far. `ImportProgress` becomes an alias of the new `AddProgress`, so callers shouldn't need changes, though I'll check them. The return value is the count from `addImages`. The header comment on `importFolderTree` should mention that files are read on every core and added in walk order. The abort check still happens between entries during the walk, and reading stops when abort is set.

Tests should pin down several things. A tree with nested folders, mixed file types and empty sub-folders should give exactly the same list order of albums and images as sequential adding would. Unknown-type files must be skipped without disturbing the order. Albums holding only empty sub-albums must be removed. The returned count must match the images added. Progress must report increasing counts. With abort set partway, the collection must hold a consistent prefix with no orphan albums past the stop point.